The scene layout test audits whatever screen happens to be on top after a scene's opening step runs. It never checks that this is the screen the scene names. If a tap misses, or a presentation fails without a sound, the audit can pass while looking at the previous screen, such as the login screen or the panel. Each scene should state which controller it expects to open. The test should stop with a clear message, and a dump of the views, when that controller is not on top, so that a layout pass always means the intended screen was checked.

Today each entry in kScenes is a name and an open function. The EveryScene test places the device at a size, runs open, builds a "where" label, and then calls audit() and picture() on whatever the driver shows. Nothing connects the scene's name to what is actually on screen. An open step like openFromLogin(&VCLogin::onBtnRegister) or openPresented("VCUpdateProfile") can leave the previous controller in place, and the audit would then check the wrong screen and report no problems. The support purchase form path has some protection, because it asserts the cell exists. Most scenes have none.

I want each Scene to carry the class name of the controller that should be showing after open. The test would then assert that driver_->topController() is non-null and that its className() matches, before auditing. I will add a `controller` string_view to Scene between name and open. I will also update the comment above Scene so it says the struct now describes which controller shows.

One alternative is to have each open helper check its own result. That would repeat the check across openPresented, openFromLogin, openPanelTab and the facade openers, and some of them cannot know the expected class from their arguments. Declaring the expectation in the table keeps it visible next to the scene name and checks it in one place. For openPresented the class name is the same as the argument, but I will still write it out so every row reads the same way.

Some cases need care. All the panel tabs and the panel purchase form live inside one MainViewController, so for those the check only proves the panel opened, not that the right tab is selected. Likewise, both support scenes expect VCAssistance. That is weaker, but still catches a failed navigation. The facade scenes map to VCAssistance and VCUpdateInfo. I need to confirm that those class names are what className() returns for the controllers the facade pushes. I also need to check how topController() treats a navigation controller, because if it returns the navigation container rather than its top child, every pushed scene would fail. ASSERT_TRUE stops the scene before audit, so a mismatch does not also produce a confusing layout failure. The message includes where, the expected controller and driver_->dump().

While I am editing, the purchase form helper calls btnErrorGold()->sendActionsForControlEvents(TouchUpInside) directly. The fixture probably has a tap() helper that acts the way a player would, so I will use that for consistency. The Data/SDKConfig.h include appears to be unused here, so I can drop it once I confirm nothing in the file needs it. The Size comment should also say that the listed sizes are portrait sizes for a phone and a pad, each held both ways. The old comment called the phone "small".

The test itself is the new assertion. Every scene at every size must show its declared controller before its text and overlap audit counts. Running the full parameterised suite once should show whether any scene has been passing on the wrong screen. If a scene fails, either its open step is broken or the expected class name in the table is wrong, and the dump should make clear which.